When saving the lists fails and later recovers, the next change to one list writes that list's waiting changes, but the other list's waiting changes stay unwritten. They are only saved when that other list itself changes. After a successful write, both lists should be on disk again.

Today writeChange marks a list as unwritten when a write fails. On the list's next change, if hasUnwritten is true, it writes that list whole from mirroredTexts and returns early. Otherwise it runs the transaction. Only the list being changed is looked at. So if both files and folders failed while the disk was full, a change to files after recovery writes files, and folders stays flagged until someone touches it. A crash in between would lose folder changes the user thinks are saved.

I'm folding the early return into one `written` result. Once this list's write succeeds, I check the other list: if it has a mirror and its m_unwritten flag is set, I call writeWhole on it too. I don't let that second write's result change what this call reports. The requested change did go down, and writeWhole probably keeps its own flag on failure, which I should confirm. The recovery test should assert that Folders is no longer unwritten and that its stored paths match.